The test harness that runs the recorder with its real collaborators can already count the H.264 frames the video encoder emits, but it has no view of the audio side. The audio encoder is handed straight through, so a test cannot tell whether AAC packets were produced at all, or how many. We need the real audio encoder to be observed the same way the video one is. Its packets should be counted as they pass on to the hub, and the hub should keep receiving every audio report unchanged. That way road-style tests can assert that audio actually flowed.

Today the test components wrap only the video encoder. WatchedVideoEncoder forwards every call to the real KNHubVideoEncoder. When the hub sets its delegate, it stores that delegate weakly in an EncodedFrameCounter and installs the counter as the real encoder's delegate. The counter bumps `frames` in H264EncoderDidEncodeSampleBuffer and relays every callback to the owner if it is still alive. makeAudioEncoder, by contrast, just returns real->makeAudioEncoder(). Nothing sits between the AAC encoder and the hub, so there is nowhere to count.

I want the audio path to look like the video path. An obvious route is to copy EncodedFrameCounter into a separate audio counter. But the two relays would be the same in shape: a weak delegate, lock-and-forward, plus an atomic tally. I'd rather have one OutputCounter that implements both KNH264EncoderDelegate and KNAACEncoderDelegate. It holds a weak `video` and a weak `audio` delegate and keeps `frames` and `packets` side by side. The video wrapper sets `video`, and the new WatchedAudioEncoder sets `audio`. Each wrapper owns its own counter instance, so the two never mix. Since both base classes probably declare a Bytes alias, I'll pin the counter to KNH264EncoderDelegate::Bytes to avoid an ambiguous name. That only works if the two aliases are the same type, which still needs a look.

Which AAC callback should count? There are two encode callbacks: one with duration and presentation time, and one with an ADTS header, duration and a timestamp. I'll count packets in the ADTS one, AACEncoderDidEncodeDataWithAdtsHeaderWithDurationTimestamp. I'm inferring that this is the one the hub relies on for outgoing audio; I should check how the real encoder calls the two before trusting the count. The other callbacks, AACEncoderDidEncodeDataWithDurationPresentationTime, DidFinishConfiguring and DidFailEncodingWithError, just forward. The error arrives by value, so I move it along rather than copy it.

WatchedAudioEncoder has to pass through every KNHubAudioEncoder member. That covers encoderQueue, sample rate, channel count, bit rate get and set, sampleSize, start and stop, encodeAudioDataTimestamp (moving the bytes), isConfigured, setFirstAudioPacket, magicCookie and decoderDelay. If I miss a pure virtual, it won't compile. If I miss an override with a default body, the hub silently talks to the wrapper instead of the real encoder, so I'll match the interface carefully. setDelegate must install the counter on the real encoder, not the hub's delegate. Otherwise nothing gets counted. Keeping the hub's pointer weak preserves the existing ownership, so the hub isn't kept alive by its encoder.

RoadComponents gains an audioEncoder member set in makeAudioEncoder, the same as videoEncoder. Tests can then reach audioEncoder->outputs->packets. If makeAudioEncoder is called more than once, the member points at the latest encoder. That matches how the video side already behaves.

For tests, the rename from `encoded` to `outputs` means any existing reads of videoEncoder->encoded->frames move to videoEncoder->outputs->frames. Beyond that, a recording run should show a nonzero `packets` once audio has been fed through. The hub should still see its audio reports, for example configuration finishing. Because frames and packets live in separate counter instances, the audio wrapper's `frames` stays zero and the video wrapper's `packets` stays zero. An assertion there would catch a wrapper that is wired to the wrong delegate slot.